The sound of the show only plays through SDL today, because the shared voice mixer exists solely inside the SDL output. On Windows we want sound through the system's own wave output, with no SDL involved. The voices must mix exactly as they do now: the same summing, the same clipping to 16-bit stereo, and the same slot rules, whichever device plays them. That way the music, CD and effects behave the same on both systems.

Right now the SDL output file owns everything. The Output record holds the voice slot array, its voicesLock and the float mix buffer. MixBlock sums each filled voice's AddTo in floating point and clamps once into Sint16. MixCallback holds the lock and walks the callback's frames in kMixBlockFrames blocks. kOutputChannels and kDeviceOpenWait are private constants of that file. A waveOut device would need every piece of that again. Copying it would let the two outputs drift apart in clipping or in locking against SwapVoice and RemoveVoice.

So I'm splitting the slots and the mixing pass into a device-independent piece, probably voice_slots.cpp. The header gets MixVoices(out, frames) for the device thread to call and MakeVoiceSlots() for the device's record to call in its constructor. Because the slots' record is constructed first, it outlives the device record at exit. That matters because the SDL Output stops its callback in its destructor, and the slots must still exist while that happens. kOutputChannels and kDeviceOpenWait move into the header, since every device needs them; that means including <chrono> and <cstdint>. The SDL file then shrinks to a MixCallback that converts bytes to frames and forwards, and OpenPausedDevice no longer needs the Output pointer. MixVoices has to keep the lock held for the whole call and keep splitting long requests into kMixBlockFrames pieces. A test should pin down that overlapping voices clip once at full scale and that slots swapped during a mix are not touched after the swap returns.